A spreadsheet whose rows and columns are each within their own limits can still add up to an enormous table. One example is an ODS row of 1024 repeated cells repeated almost a million times. Reading it blows up memory. Such files should be refused as too large, and very long cell texts should be capped the way Excel caps them.

Right now tableOf trims every cell, drops trailing empties and blank rows, then pads every kept row to the widest. Each reader (CSV, HTML, the finish helper for workbooks) then checks for empty headers and sets SheetError::Empty itself. Nothing bounds rows times columns. Padding a million rows to 1024 columns, or trimming cells of rows repeated in an ODS file, forces every shared QStringList to detach and copy. I will have tableOf return a SheetRead so it can report Empty itself and report TooLarge when width times kept rows exceeds a new cell limit. The check has to come before padding, in qint64 arithmetic. The callers then just return its result.

To keep repeated rows sharing their data until that check runs, I will write to a cell only when it has leading or trailing whitespace. I will count trailing empties without modifying the list and resize only when needed. Padding should also use resize rather than repeated append. Separately, the ODS text reader should stop adding character runs and space runs once a cell reaches the Excel-like length cap. The tab branch there may still need a look. A test should feed an ODS row of 1024 repeated columns repeated 999999 times and expect TooLarge.